The screen-change benchmarks time names → lobby, lobby → drill, the end of a run, results → lobby and each list kind of the lobby. They do not time the selection screen on its own, meaning its load, its activation and its two list builds. They also do not time the lobby's load-and-show step by itself, when the lobby is shown again. Both of these happen whenever a pupil moves through the program, so their cost should be measured on the same 20 000-record file of three pupils. That lets a regression in either step show up on its own.

The file times each screen change against a plain read of the result file in the same run. Each timing loop gets the shared Program through program() and calls one step, skipping with an error if that step fails. The steps timed today are BM_NamesToLobby, BM_LobbyToDrill, BM_EndOfRun, BM_ResultsToLobby and BM_LobbyList. None of them isolates the selection screen. None isolates the lobby being shown again without coming from the names screen. So if one of those two grows slow, the cost is hidden inside a larger step or not measured at all.

I am adding two loops in the same shape as the rest. BM_SelectionScreen calls p.names() and skips with "no selection screen" if it returns false. BM_LobbyShowStep calls p.lobby() and skips with "no lobby"; it covers the counters, the default ranking lists and the counts of every column. I call the Program's own entry points and do not rebuild the steps inside the benchmark, so the numbers follow whatever the screens really do. Both are registered in milliseconds like their neighbours. The selection screen goes right after the plain read and the lobby step right after names → lobby, which keeps the report in the order a pupil meets the screens.

The header comment has to say that the file holds three pupils, since the selection screen's lists depend on that. It must also name the two new steps. It drops the progress report of four levels, which I believe is no longer timed here and should be checked. Each loop calls its step over and over on one Program. That is probably fine, because the existing loops already do the same, but I still need to confirm that names() and lobby() stay valid when they are repeated.